The hinge count that sizes the equations and the hinge rows that fill them read the hinge text by different rules. Blanks, "00" written with spaces, multi-byte characters or a hinge text on a type that takes no hinges can make them disagree. Also, an element whose type belongs to another system is accepted and assembled with the wrong degrees of freedom per node. Both should be consistent and refused cleanly.

Today EDAfterPost adds m.size()/2 to MafsalSayisi unless the raw text is exactly "00". That count ignores the element type, keeps blanks and counts bytes, not characters. MafsalDenklemleriniKur strips blanks with BosluklariSil, skips "00" and then branches on its own plane-frame test. So " 00", "0 0", a truss element with a hinge text, or a non-ASCII character can give a count that does not match the rows written. The support rule ("not empty and not starting with S") is also copied in SKAfterPost, ModelDenetle and SinirKosullariniKur. Separately, ModelDenetle checks supports against the system but never checks element types.

Patching each caller would keep the copies drifting apart, so I'm putting each rule in one place next to YayMafsalTipi. MafsalKodlari returns one code per hinge equation: empty for types other than 30 to 33, 40 and 41, and empty for blank or "00" text. It reads characters by UTF-8 lead byte, and a non-digit pair gives 0. The count becomes the size of that list, and the row builder iterates the same list. SinirKosuluTutar replaces the three support copies. SistemElemanTipKodlari with ElemanTipiSistemde backs a new ModelDenetle check that names the element and its type text. An unknown code is left to the element-unknown count. Tests should pin down hinge texts with blanks, a truss element with a hinge text, an odd trailing character, a multi-byte pair, a NULL support field counting nothing, and an element from another system being refused.